Calling a method on a script-declared class, or reading or writing one of its members, costs far more than it should. Hot loops such as repeated `p.ADDV(i)` calls are slow. Wanted: a script method runs inside the current run loop like an ordinary script call, and members are accessed in place, with each call site remembering what it last resolved.

Today a method call on a script-declared object goes through `CVmRegisterDeclaredClass::ScriptMethodFor` and then `RunScript`, which probably starts a nested run. Member reads and writes probably go through CallGet or CallSet. Each access also repeats the name lookup. I want two fast paths in the machine. `EnterScriptMethod` pushes the object into the return slot and a status marker with `kVmFrameOfMethod`, then jumps to the method's start, the same way a call does. `DeclaredMember` returns a pointer to the member value, using a new `MemberFor` that walks base parts. I pick inline entry over caching the nested run because the nested run is the cost. Both paths return false or null on anything unusual, such as a non-object, so the slow path still handles it; `EnterScriptMethod` also returns false on an active call hook, a full stack, or live values in the two slots.

Each method-call or member instruction with a handler gets a per-machine cache site numbered in aux while fewer than UINT16_MAX are numbered, where 0 means none. The site stores the class registration and the method start or the member index. `CachedHit` must check the registration and the exact `CVmClassDeclared` type, that this machine is `g_currentVM`, and that there is no error. Only a class's own members are cached, because base-part members move with the part. The sites are sized in InstallProgram and cleared in UnloadProgram. Tests should cover repeated method calls, members of base classes, and reuse after a reload.